Command handling in the child frames and views is set up as registrations in constructors, with enable conditions written as separate lambdas. The maintainer wants each window to decide in one place whether it takes a command, whether it is enabled, and what running it does. Behaviour must stay the same. The print-dropping in the play database tab window matters most, since only the form should print.

Right now PlayDBTabWin's constructor registers handlers through OnCommand. Print and print preview map to empty lambdas, so they are swallowed and only the form prints. Save calls SaveInPlace, Save As calls form->Save, and next/previous tab step the tab widget with wrap-around. ChildFrame, CTabFrame, SeasonFrame and PDBView follow the same registration pattern, some with a separate enable predicate. I am moving all of them to a virtual TakeCommand(id, run) that returns whether the command is taken. When run is set it also executes, through Take. Here print and preview return true without running anything, which keeps the drop. Save and Save As go through Take. Anything unknown falls through to ChildFrame::TakeCommand, which keeps Close, while PlayDBTabWin's own tab stepping still overrides the base class's StepTab.

For the tabs, I compute a step of 1 for next and count−1 for previous, then take the result modulo count. That folds the two old lambdas into one. It still divides by tabs->count(), as before, so an empty tab widget behaves as it did. Conditions such as HasClubPages or logView being non-null move elsewhere, ahead of Take, so the "taken" answer also works as the enable state. The router-based UpdateActions call moves to the main window, and the tests need a view that takes Save only while a flag is set. A test should pin down that print is reported as taken here yet does nothing, and that both tab commands wrap.